When something other than a live instance occupies the automation socket's place, tessik-cad refuses to start. That something might be a folder at the socket path, a folder with files in it at the lock path, or a lock file left by a run as root that this user can neither open nor replace. The user then has to find and clear it by hand. Instead, such leftovers should be moved aside whole, with their contents kept, under a new name that standard error reports, and the start should carry on. A live instance's socket and lock must never be touched.

Today the lock step treats anything that is not a regular file at the lock path as clutter. It clears it once and tries the open again. That works for an empty folder or a stray entry. A folder that still holds files cannot be cleared that way, so the open keeps failing and the start ends with a "无法打开锁文件" message. The old stale-socket cleanup goes through QLocalServer::removeServer, which probably cannot remove a folder sitting at the socket path either. A lock file owned by root with mode 0600 fails with EACCES, and the chmod fallback cannot help another user's file, so that start stops too.

I don't want to delete these things. A folder at either path may hold something the user cares about, and deleting it recursively is not a call the tool should make. Refusing to start is what we have now, and it leaves the user stuck. Moving the blocker aside under its own name keeps everything and unblocks the start. Naming the new path on standard error tells the user where it went. The key rule is that nothing is moved unless the socket is known to be dead. A connect attempt on the socket path answers that: a refused connection means stale, and a completed or pending one means live.

The root-owned lock needs one more distinction. Before treating EACCES as "blocked", I check whether someone actually holds the lock. If the file can be opened read-only, a non-blocking shared flock tells me. If another holder owns it, the start should report it as held, not move it. In the test case the file is 0600 and owned by root, so nobody cannot open it at all. Only the socket probe is left to decide, and with no socket there the file goes aside.

The tests need to pin this down in a few places. The first test is data-driven over two cases: a folder with an "inside" subfolder at cad.sock, and the same at cad.sock.lock. In both, the start must succeed and a client must get Caption with error code 0. Exactly one "cad*" directory must remain, and its name must differ from the blocker's. It must still contain "inside", and standard error must mention its full path. Reading standard error needs the host process helper to keep that channel separate when asked, so keepStandardError and standardError go into the test helper.

The live case uses the same running instance. I rename its lock file out of the way, so the instance keeps its flock on the renamed file, and put a folder with contents at the lock path. A second start then finds no usable lock but does find a live socket. It must exit with code 3, leave the folder in place, and leave both the existing client and a fresh connection working.

The other-user test only runs as root and skips without setpriv. It gives the temporary folder to uid 65534 so that user can rename inside it. It writes a root-owned 0600 lock file and starts tessik-cad as 65534. Then it polls for up to ten seconds until a client connects. It expects one file matching cad.sock-aside-*.lock owned by uid 0, and a new lock owned by 65534. This file needs QStandardPaths and QThread. Whether getuid and chown already have their headers here still needs a look.